When the boss is beaten, the tally and the happy ending currently follow with no message at all, and the player never gets a moment to take in the win. The fight should show a "boss beaten" message and hold until the player presses a key or clicks. The fight screen should also show the console's progress figure for how far the boss is beaten. The hit-point bar should use its own picture, with plain rectangles kept as the fallback when the picture is missing.

In BossScreen, StartFight resets levelEnded, levelFailed and quitRequest, but nothing about a beaten boss. OnFrame draws the bullets, the particles, the status panel and then the message panel, with no progress figure. In the same class, the defeat sets gPlay.bossBeaten and gPlay.bossWaiting, and DefeatedFrame holds the tally until MessageShown(MESSAGE_BOSS_BEATEN) and a key or click clear bossWaiting. So this file has to clear both flags in StartFight. Otherwise a restarted fight would begin with the old message and its wait still set. ClearPerLevelState clears them too, for a fight that is left in the middle of its defeat.

For the bar, I load BossBar.tga with BossBar.frm into hitPointBar in InitSurfaces and release it in ReleaseSurfaces. If the load fails, I release the sprite at once so the drawing code probably falls back to plain rectangles. The progress figure is (kBossHitPoints minus hitPoints, clamped to 0 through kBossHitPoints) times 100, divided by kBossHitPoints. The clamp matters because hits past the last point drive hitPoints negative, and without it the figure would go above 100. Tests should check that no tally starts before the message is on show and answered, that the ending comes about a hundred frames after that, and that the half-full bar shows blue fill, a dark trough and light steel casing.